Counting the vertices on a face line costs more than it should. The vector path for long lines does several scalar mask extractions and a full bit count in every 16-byte block, even though the total is only needed once the line break is reached. Face lines in large files can be long and there are many of them, so this cost shows up in the first pass. I want that counting to be cheaper per block. It must return exactly the same counts and reject exactly the same lines as today, with or without SSE2.

Today countFaceWords walks the line 16 bytes at a time when SSE2 is available. For each block it builds three byte masks, for line breaks, blanks, and word bytes (digits, '/', '-'), and turns each into a 16-bit scalar with simd::bits. It then checks that every byte before the first break is either a blank or a word byte. It counts word starts, meaning a non-blank that follows a blank, with bitCount16, carrying the last blank bit into the next block through afterBlank. bitCount16 is a SWAR bit count, written so that std::popcount does not turn into a library call. Past the vector loop, a scalar loop handles the rest of the line.

The waste is that the count is only read once, at the break or at the end, yet it is reduced to a scalar and bit-counted in every block. My plan is to keep word starts as a byte mask in the vector. I shift the blank mask left by one byte, fill byte 0 with byte 15 of the previous block's blanks by shifting previousBlanks right by 15, and clear the bytes that are blanks themselves. Then _mm_sad_epu8 against zero adds the start bytes into two 64-bit lanes, each start contributing 255. At the break I fold the two lanes together and divide by 255. That division is exact, because every byte that gets summed is either 0 or 0xFF. The 64-bit lanes will not overflow on any real line. Validation also needs only one mask extraction now: I OR blanks, breaks and word bytes into one "read" mask and check it against inLine. The break mask is the only other one extracted in every block.

The block that holds the break is different. Bytes after the break belong to the next line and must not count. So I don't add that block to the sums. Instead I take its starts as a scalar, mask them with inLine, and bit-count only that once. A break byte that follows a blank would look like a start, and inLine excludes it. I keep lineBreaks inside the read mask so that a break is never seen as an invalid byte. If the loop ends without finding a break, I reduce the sums to words and recover afterBlank from bit 15 of previousBlanks, so the scalar tail carries on exactly where the vectors stopped.

Since bitCount16 now runs once per line rather than once per block, I'd rather make it a table lookup than keep the SWAR sequence. A constexpr 256-entry table built from counts[i/2] + (i & 1) costs nothing at run time, and two lookups cover the 16 bits. std::popcount stays off the table for the same reason as before. The table needs std::array, so I still need to check that <array> is included. afterBlank can become a plain bool, because it no longer feeds a shift. The scalar tail then reads more simply.

Initial state matters. previousBlanks starts at zero, just as afterBlank starts false, so a word at p itself is not counted unless a blank came before it. That matches the scalar path.

Tests should compare against the plain scalar count. They should cover lines shorter than 16 bytes and a break in the first block. They should cover words that straddle a block boundary, and a blank in byte 15 followed by a word in the next block or in the scalar tail. They should cover many blocks before the break, so the lane sums are exercised. Bytes after the break that would be invalid, or that start words, must not affect the result. An invalid byte before the break must still give nullptr. Carriage returns and tabs must count as blanks.